The picture record that lets a run skip pictures it already made is still read, written and checked by path, while the rest of the run now works through the web folder it opened. If that path comes to point somewhere else mid-run, the record and the pictures' facts can come from, or land in, a different place. Record handling should follow the run's opened folders, and path-based callers should keep working.

Today `PictureRecord::upToDate` reads the picture's facts itself by path through `pictureFacts`. `PictureRecordWriter::open` creates its temporary file with `createTemporaryFile(AT_FDCWD, webFolder_, ...)`. `commit` renames it to `webFolder_ + kPictureRecordFile`, and the cleanup paths `unlink` the temporary file by its name. Nothing ties these steps to the folder the run locked and opened. The callers around it, `RecordedJobs` with its `AlbumFolders` and the lock's `acquire`, are being moved onto the opened folders, so this class has to follow.

I'll give the writer an optional descriptor, `folder_`, that defaults to `AT_FDCWD`, and set it through `useFolder`. Keeping that default leaves the path behaviour unchanged for callers that pass no folders. When a descriptor is set, the temp name is relative to it and the target is just `kPictureRecordFile`. Rename and unlink go through `renameat` and `unlinkat` on the same descriptor, including in the destructor. `useFolder` has to be called before `open` runs, which happens on the first write.

For reading, I'll add an `upToDate` overload and `noteRead`, both taking facts the caller already read through its folders. Both treat `bytes == 0` as a picture that cannot be seen, as the path versions do. The header also needs `<fcntl.h>` for `AT_FDCWD`. Tests should pin that the record lands in the opened folder even after the path is renamed, that no temp file is left when a commit fails, and that a zero-byte picture is neither up to date nor noted.